When the login window opens with a remembered account, it reads the saved password and ticket from the system keyring synchronously. If the keyring has to be unlocked, the window blocks, and after a few seconds the store is treated as missing. The password is then silently lost for the session, and remembered passwords stop being saved. The keyring should be asked without freezing the UI. It should be allowed to wait as long as the user takes to unlock it. Callers should learn why an operation did not succeed: not found, cancelled, unavailable, or failed.

Right now each keychain call runs a QKeychain job on the stack and spins a nested QEventLoop with a QTimer that gives up after kWaitMs (3000 ms). Before any read, write or remove, available() probes the store by reading a dummy `__probe__` key. It caches the result in m_available, counting either NoError or EntryNotFound as a working store. If the probe times out because the keyring is showing an unlock prompt, m_available becomes false forever. From then on, every read returns nullopt and every write returns false. A user who takes more than three seconds to type the keyring password therefore loses the remembered password and ticket. The nested loop also re-enters the event loop in the middle of window setup, which is fragile.

The cause is the synchronous interface itself. A bigger timeout only moves the cliff, and the jobs can't be killed early either: a job destroyed while the keyring still waits for the user would leave a dangling request. So I'm making read, write and remove asynchronous. Each takes a QObject context and a SecretCallback, creates the job on the heap, and turns on setAutoDelete(true) so the job frees itself after `finished`. A small run() helper connects `finished` to a lambda that builds a SecretReply and calls the callback. The connection's context is the caller's object when one is given, so the callback is dropped if that object dies first. Otherwise the context is the job itself, for fire-and-forget writes and removes.

Since there is no probe any more, availability has to come through in each reply. statusOf maps QKeychain::Error onto SecretReply statuses. NoError becomes Ok and EntryNotFound becomes NotFound. AccessDenied and AccessDeniedByUser become Cancelled, and NoBackendAvailable and NotImplemented become Unavailable. Everything else falls through to Failed. On failure the reply carries errorString() as the reason. On success, a ReadPasswordJob contributes textData() as the value. The helper doesn't log anything, so callers decide what is worth a warning, and the Log include and m_available go away.

Callers have to change with this. SavedAccounts::load no longer fills password, ticket and token. A separate readSecrets reads them asynchronously, skipping accounts that don't remember a password, and warns with the reason when the read fails. save() passes a callback that logs a failed write. remove() passes a null context and an empty callback, so run() must tolerate an empty `done`. The login window asks for the secrets after loading the accounts. It fills the password only if the user hasn't switched account or typed a password in the meantime. It attempts automatic sign-in only when that is still sensible, because the reply may arrive long after the window is shown.

There are a few edge cases. A remove of a missing entry now reports NotFound rather than success, which matters only to callers that check. Callbacks can fire after the user has moved on, which the login window guards against. Write callbacks that capture only the section name by value are fine outliving SavedAccounts, and the test double probably needs to mirror this timing.

For tests, the fake store should be able to hold replies back and return a chosen status. That way a test can show that the window stays usable while the store is pending, and that a late reply doesn't overwrite a typed password. Saving now completes asynchronously, so assertions on stored entries have to wait with QTRY_VERIFY instead of checking right away.